The private cupsd test harness refuses to start unless the process runs as root. Anyone running the end-to-end filter tests as an ordinary user, on a workstation or a non-root CI runner, cannot use it at all. The harness should start for any user. Under root it should keep behaving as an installed scheduler does, running filters as lp. Under an ordinary user it should run everything as that user, the way CUPS's own test suite runs its private scheduler. The header documentation should describe both modes.

Right now PrivateCupsd::Start bails out early when geteuid() is not 0. Its error says the private cupsd needs root because it runs filters as lp and checks that they are root-owned. The generated cupsd configuration in Prepare also hardcodes "SystemGroup root" and "PeerCred root-only". Those lines only make sense under root. That is why the root check exists. It is not that the daemon itself cannot run unprivileged.

I plan to drop the root check and build the run-as part of the configuration from the effective identity. Under root I keep the current SystemGroup and PeerCred lines, so that path behaves as before. Otherwise I look up the effective user and group with getpwuid and getgrgid and emit User and Group lines naming them. Either lookup can return null, for example in a container with no passwd entry. In that case I skip that line rather than fail, which probably falls back to cupsd's default. I prefer this to keeping a separate code path or a flag, because the daemon's own directives already express the difference.

Under an ordinary user the copied filters end up owned by the caller, not root, so the constructor comment about copying them owned by root with mode 0755 has to change. The file header also needs updating: its requirements section and the note on how filters are started should say lp under root and the caller otherwise. A test run as a non-root user should start the daemon, print a job through an extra filter, and see the filter's stderr show up in JobLog().